When Q7_RESOURCES is not set, the tests look for a "resources" directory relative to whatever directory they happen to run from. They break when run from a build directory. Without that variable, they should find the resources of the source tree they were built from.

Today Resources() returns Q7_RESOURCES if it is set and otherwise the bare relative path "resources". That path only resolves when the working directory is the source root. Running the test binary from a build tree or an IDE makes every file lookup miss, so the failures say nothing about the code. The same fallback exists in ResourcesFolder() in another test file, and I'll change both the same way so they stay in agreement.

I keep Q7_RESOURCES as the first choice, since it is the explicit override. When it is absent, I read Q7_SOURCE_DIR and append "/resources". If that variable is also missing, I fall back to "." plus "/resources", which is still a relative lookup. Tying the fallback to the environment rather than to the working directory seems the least invasive fix. Whatever launches the tests probably still needs to export Q7_SOURCE_DIR, and that needs a look in the build setup. A test should check that Q7_RESOURCES wins when set, and that Q7_SOURCE_DIR alone yields its resources subdirectory.